A series that carries a function with no source, whose points were entered by hand, loses those points on a save-load-save cycle. After reading the saved text, the next write leaves the data out. Points read back from the text should be written again, unchanged.

When TChartSeries::DefineProperties reads, the stored points come before the function in the text. So the data sets FValuesEntered first, and then TeeDefineChildren with "Components" takes the function. Taking the function resets whether the values were entered, so the flag the data just set is gone. The next write then treats the points as computed from the function and drops the Data block. I save FValuesEntered before the children are defined and put it back afterwards, but only for a TTeePropertyReader. On writing, the flag must stay as it is. I would rather do this than change the function-assignment path, because that reset is right when a user attaches a function at run time.

The test builds a TLineSeries with a TTeeMovingFunction and no source, adds 5 and 7, and marks the values entered. It checks that the first text contains "Data=". It then reads that text into a fresh form and checks there is one series with two points, the second equal to 7. Last, it writes again and expects text identical to the first, which pins down the round trip.